When the whole sensor-handler network test binary runs in one process, every test after the first inherits leftover state and gives unreliable results. Each test should get a fair start, and anything that cannot get one should say so clearly.

Today SensorHandlerNetworkTest::SetUp only calls QUVIX_REQUIRE_NETLAB(), so every test in the fixture runs even when they share a process. The sensor handler is one per process. It reads the remembered sensors and starts discovery only when it is built, and it keeps whatever sensors, addresses and timers an earlier test left behind. CTest runs each test in its own process, so those runs are fine. A plain run of the whole binary, though, gives only the first test a clean handler, and the later tests then pass or fail depending on what came before them.

Resetting the handler between tests is probably not possible without reaching into its lifetime, and that is not this fixture's job. The lighter fix is a static counter in SetUp that lets the first test run and makes every later one call GTEST_SKIP with a message. The message says why the test is skipped and to run it alone with --gtest_filter. The netlab check stays first, so machines without the lab still skip as before, and a skip for that reason does not use up the first test's turn. Under CTest the counter never goes past one, so nothing changes there.